When line-profile mode is active and I drag a line across the main image, the profile table, chart and strip fill in, but nothing is drawn on the image itself. I cannot see where the line sits or where its end points are, so I cannot aim a drag or grab an end to move it. The line should be drawn over the picture on the main image view, red with its usual styling, while profile mode is on. The underlying picture's pixels must stay untouched so that saved and measured data are unaffected.

The profile form already has PaintOverImage, which draws the line in red with black accents, or in navy in the other branch. Nothing on the main image view calls it, so the line never shows. The form is constructed with the main TVORNForm as its parent, and that form's Image1 accepts extra painters through AddMarkPainter. In the constructor I can register a painter that calls PaintOverImage only while LineProfileMode is set. When the form is built without a TVORNForm parent, or that parent has no Image1, no painter is registered, so the qobject_cast and null check cover standalone use. In the red branch I also set the composition mode to SourceOver before drawing. The view's painter may arrive with a different mode left over from earlier overlays, and I want the red to appear as plain red.

The alternative the code suggests is to draw into the displayed picture's pixels. That would corrupt what gets saved and what the profile samples. The existing test already states that the picture is never drawn on, so the overlay belongs on the view only.

The fixture's Drag currently calls Profile->DoImageMouseDown/Move/Up directly. That skips the main form's routing, so the overlay would never be checked along the real path. I will switch Drag to Form->MultiImage1MouseDown/Move/Up with Qt::LeftButton, matching a real drag. The long-line test drags to x=10000, far off the image. It only checks that each series and the axis update in one call, so it keeps calling the profile handlers directly. Going through the view there could clip or reject an out-of-range point.

For the edge-crossing test, the shown image should be red (255,0,0) at pixel (9,1), which lies on the dragged line. DisplayedPicture.Row(1)[9] must still hold PackPixel(10,20,30). Checking the same spot on both the view and the picture shows that the overlay reaches the screen and leaves the data unchanged. The test file also needs the vImageView header included to use ShownImage.